kaz2html can turn a bracket or pool file into a live page and, with --watch, rewrite that page while the file changes. At a venue, though, someone still has to put the written file behind a web server so that phones and screens can reach it. I want kaz2html to serve the live pages of one or more input files itself, with --serve and an optional --port, until it is stopped. The pages should look the same as the ones it writes today. Bad ports and options that do not fit with serving should be refused with clear usage errors.

Today writeLive does all of the live-page work inline. It formats the "最終更新" time from the file stamp, or from the current time when the input is a pipe. It loads the document with loadDocumentFile. For a knockout made from pools, it looks for the pool file among poolFileCandidates and merges the two into one pool live page. A plain bracket gets writeLivePage and a pool stage gets writePoolLivePage. A server that renders the same pages on request would need exactly this logic, and copying it would let the file output and the served pages drift apart.

So I am moving that logic behind one shared call, readLivePage. It takes a request holding the input, the optional stamp and the refresh interval, and returns the page text together with the pool file it read. writeLive then only fills in the request, reports a failure through fail, passes poolFile back through poolsRead for the watcher, and writes the page. That lets localTimeText, knockoutPoolFile and several includes go from this file. One detail needs a look in the moved code: when the pool file exists but does not load, today's writeLive prints a message to stderr and falls back to the bracket-only page. readLivePage should keep that behaviour.

Serving itself goes to serveLivePages in a separate unit. This file only wires it up. It takes all the operands, because several events may be served at once, so the TooManyArguments check has to come after the branch for --serve. It takes the port, and it takes g_stopWatching. SIGINT and SIGTERM already set that flag through stopWatching, so reusing the flag gives the server the same clean stop that the watcher has, with no new signal handling. I am also moving removeTemporaryFileOnTermination ahead of that branch so that it is in place for both modes. The server's work is wrapped in a catch for bad_alloc that reports the open failure, just as convert's caller does.

Parsing the port is strict. If --port is absent the port is 8080. Otherwise the value must be one to five ASCII digits with no sign and no spaces, and must be at most 65535. Port 0 passes the check; I am assuming the server layer then either picks a port or reports one that is not allowed, and I need to check which. Because the value has at most five digits, stoi cannot overflow. serve dereferences portOf without checking it again, which is only correct because the refusal check always runs first. I need to keep that order in main.

The refusals are these. --port without --serve gets PortWithoutServe. --live, --watch, --bold-member or --bold-score together with --serve gets OptionWithServe, naming the option. A port that does not parse gets BadPort, quoting what was given. These refusals run after the check for missing operands, so a bare --serve still asks for an input file. New message ids are needed for these refusals and for the server's own reports, such as a port in use, a port not allowed, a general failure, and the address being served.

Tests should pin down the following. writeLive's output for a bracket, a pool stage and a knockout of pools is the same as before. The port boundaries hold: 65535 is accepted; 65536, an empty value, a six-digit value and values with signs or letters are refused with BadPort. Each option that conflicts with --serve is refused by name. --port without --serve is refused. More than two operands are accepted with --serve and still refused without it.